The user-selection screen keeps live pointers into the users provider's entry tree for the shown folder and for its tiles. Other parts of the application rescan that provider, which frees those entries. The screen then either shows nothing useful or acts on stale data. After a rescan, clicking a tile should still work if its profile or folder still exists. If the entry is gone, the folder should be refreshed and the user told plainly that the file or directory no longer exists, instead of the click being silently ignored.

Right now the form stores a raw TQVL_Provider_Item_Custom* for the shown folder. It maps a tile to its entry by taking the tile's index into folder->Child(). Before trusting folder it checks isListed, a linear search of the provider's Root and Items. When the folder has been released by a rescan, entryOf returns nullptr and the click does nothing. And because the old children no longer exist, there is nothing to say what the tile meant. The provider is shared, and others rescan it. Holding pointers is therefore the wrong kind of identity.

I'll key everything by path instead. The form keeps the folder's path as a QString. It also keeps a small Tile record per shown tile, holding the entry's path and whether it is a file, in a std::vector parallel to the click-matrix items. tileOf maps a matrix item to its Tile by index, with bounds checks. entryOf resolves through a new provider lookup, FindByPath. It also requires IsFile to match, so a file replaced by a same-named folder, or the reverse, counts as gone. A missing entry goes to reportGone, which is [[noreturn]]. It first re-shows the folder, if the folder still resolves, so the tiles match the current scan. Then it throws TQVL_Error with a file-not-found or directory-missing message. It copies the Tile first, because ShowFolder rebuilds tileEntries and would leave the reference dangling.

ShowFolder takes a const pointer now, since it only reads. It must fill tileEntries alongside the items. BeforeClose clears both. The units selection form gets the same path-based treatment. A test should rescan the provider between showing a folder and clicking a tile. A surviving entry should be found again. A deleted one should raise the right message and leave the tiles refreshed.